The kernel that forms gradient products between the two sets of padded rows is slower than it should be on large or high-order elements. Each tile of A sweeps the whole B matrix, so B rows probably fall out of cache before the next tile reuses them. Per-element setup also zeroes the entire scratch buffer even though most of it is overwritten straight away. I want both paths faster while every emitted value stays bit-for-bit the same as today. The padding zeros that the tiles rely on must also stay intact.

Today gradient_products walks A in steps of tile_rows (4). For each of those steps it walks all of B in steps of tile_cols (3). For each 4×3 tile it calls dot_tile twice, once for the x arrays and once for the y arrays, and then emits V = (0.0 + dx) + dy for every pair. When nbr is large, the full stretch of Bx and By rows is streamed once per A tile. That is S doubles per row across two arrays. By the time the next A tile starts, the early B rows have probably been evicted from L2. Separately, the ElemPoints builder takes one scratch block of (2·nb_rows_padded + 3·na_rows_padded)·S doubles and memsets all of it before filling gx, gy, wgx, wgy and wphi. The fill loop then overwrites the real rows anyway.

For the product loop I want cache blocking on B. I'll add an outer loop over panels of B rows. Each panel is tile_cols·12 rows, which is small enough to stay resident while every A tile passes over it. Inside a panel the A and B tile loops stay as they are, with the B loop bounded by std::min(nbr, p0 + panel), so I need <algorithm>. Because the panel size is a multiple of tile_cols, b0 stays tile-aligned in every panel, including the last, short one. That holds as long as nbr itself is a multiple of tile_cols, which the comment on the function says the caller guarantees. I'm also swapping the tile shape to 3 rows of A by 4 rows of B. With the panel loop outermost, the B tile is what gets reused from cache, so it makes sense for it to be the wider side. The other option is to block A instead and keep B streaming, but B is the operand every A tile revisits, so blocking it is the natural fit.

The swap has consequences elsewhere. na_rows_padded and nb_rows_padded have to be rounded to the new tile_rows and tile_cols. They are probably computed through round_up with these constants, but I still need to check that, and any code that assumed the old 4/3 shape. Each (a, b) value is computed exactly as before, so the numbers don't change. The order in which emit is called does change, though: all A rows now go past one panel before the next panel starts. If some emit callback accumulates across b for a fixed a in floating point, its result could shift. I need to look at the callers before relying on bitwise equality.

For the scratch buffer I'll drop the blanket memset and clear only what the tiles read but the fill never writes. When S > Q, that means lanes Q..S of the real rows. For every array it also means the whole pad rows, from the real count to the padded count: NF to nb_rows_padded for gx and gy, nsel to na_rows_padded for wgx, wgy and wphi. I'll do this after filling. That is fine as long as the fill writes only the first Q lanes of real rows, which the lanes::...<Q> calls suggest, so the clearing never touches live data. When S == Q, the pad-lane memset is compiled out by if constexpr.

There are edge cases to keep in mind. nbr can be smaller than one panel, or not a multiple of it. Pad-row ranges can be empty. Scratch can be reused from a previous, larger element with arbitrary leftover contents. That last case is exactly what the old full memset hid, so any data the tiles read that I forget to clear would show up as wrong output.

A test should compare the emitted (a, b, V) set against a straightforward reference product. It should cover nbr both below and above the panel size, counts that need padding on both sides, and the S > Q and S == Q cases. It should also build one element after another with the scratch deliberately filled with garbage, to prove that the pad lanes and pad rows read as zero.